Lists that page through records with a cursor can only be ordered by a single unique key, ascending. Some lists need a different order. The timings list should show open timings first and then the newest first, and other lists may want void cards last with each group newest first. Today such an order is impossible: the cursor pages by "key greater than the last key read". The cursor should accept an order of several columns, each ascending or descending, with the last column unique. It should still hand out every matching row exactly once, page by page, and the tests should cover this.

The cursor keeps one key column name, finds that column in the result's header, and remembers the last key read as a single value. Each page appends "and key > ?" and orders by the key alone. That only works for one ascending unique column. A descending key or a leading non-unique column breaks paging, because the next page's condition no longer matches the order the rows come in. I'm replacing the single key with an order made of (column, descending) pairs. The cursor will remember the last record's value for every column in the order. The "after" condition becomes a lexicographic disjunction: the first column is beyond its last value, or it is equal and the second is beyond, and so on. Each column uses < when it is descending and > otherwise. I'm choosing this over a row-value comparison like (a,b) > (?,?) because mixed directions can't be written as a single tuple comparison, and because the plain or-chain works on both back ends. The single-key overload stays and wraps a one-column order, so existing callers don't change.

The lookup of key columns in the header now has to find every column of the order and strip table prefixes like "a.jsid", as it did before. It should probably fail the same way when a column is missing. The list window's query and openRows should use rowOrder() for both the whole-list order and the cursor, so that both read the same order. The timings view overrides it with the jiesuan column first and then jsid descending. Connection needs an openCursor taking an order.

In this test file I'm extending the cursor test so each key string can name several comma-separated columns, each optionally marked " desc". The test marks every third member void, so zuofei ties across many rows and the descending hyid has to break them. It checks the pages against one whole ordered read, both over several small pages of 3 rows and past the first read of 400 rows.